Listing a very large folder (on the order of 100,000 files) is slow. After the per-file attribute checks, the listing still decodes every visible name and checks it round-trips, one name at a time. Building the full paths and the sort keys afterwards is also serial. The listing should come back noticeably faster for huge folders, with exactly the same names, order and filtering as today.

Right now ListFolderFiles already reads each entry's DOS attributes inside ParallelFor, but it only stores a keep/skip flag in `shown`. A second, serial loop then calls QFile::decodeName on every kept name, pushes it into `names`, and pops it again if the name is not ASCII and QFile::encodeName does not give back the original bytes. For a huge folder that serial decode-and-compare pass is probably a real share of the time. I can move the decoding into the parallel body. Each index writes only its own slot in a preallocated `decoded` vector, and an empty QString means "left out". A real decoded filename is never empty, so that marker doesn't clash with any actual name. The final gather keeps index order, so names come out in the same order they do now. I also want to release `found` before the gather so its memory isn't held alongside the QStrings, and reserve room in `names`.

The same idea applies downstream. FillOriginalList can build paths with JoinName per index in parallel, after the serial extension pass, because that pass still needs ordering for `seen`. CheckListModel::setItems can compute the folded keys in parallel before the std::sort. A test should check that hidden/system entries stay excluded, that names which don't round-trip are dropped, and that the output order matches the old serial result.